Decoders write a picture's rows into the shared memory file by mapping it and faulting every page in, then tearing the mapping down. For large pictures this is costly. Rows should be written straight into the file instead, and the uncompressed BMP path should copy its rows from the picture file into the shared memory directly.

Right now the BMP decoder works out the offset and the byte count of the pixel data. It then calls ReadAt into Rows.Row(height - 1), the address of the bottom row in the mapping, because an uncompressed bottom-up BMP lies in the file just as the bitmap lies in memory. Once TSharedRows stops mapping the file, Row() goes away, and so does that target. The rows are already in the right order at the offset, so I copy the whole block file to file with Rows.Fill(Picture, offset). Fill uses sendfile for Bytes() bytes, which is Pitch times height. I don't read into a buffer and then Put each row; that would only add a copy.

The BMP byte count has to match Bytes(). It probably does, since both come from the same pitch rule, but that still needs a look. Fill seeks the memory file to 0 and loops on short and interrupted transfers. The sandbox has to allow sendfile on the memory fd. A test should check that a truncated BMP fails, and that 1-, 4-, 8- and 24-bit files come out matching the bitmap the library loads, padding included.